Every frame the SDL window converts the whole back buffer and pushes the full window surface to the desktop, even when the picture has not changed or only a small band (the HUD, a moving sprite) did. For a game that mostly redraws the same screen, that wastes conversion work and desktop traffic on every tick. The window should only send the rows that actually differ from what is already on screen, and send nothing when the frame is identical. The picture must still come back correctly when the desktop asks for the window to be redrawn.

Right now `SdlBackend::Present` takes the pixel pointer, width and height, clamps the width and height to the window surface, runs `SDL_ConvertPixels` over the whole frame, and calls `SDL_UpdateWindowSurface`. Only after that does it log the frame and mark the first present. It has no idea which rows changed, so every frame costs a full conversion and a full update, however little moved.

The screen module is the natural place to find out what changed, because it owns the back buffer and can keep a copy of the frame last shown. Doing the comparison there means every backend gets the same answer, and the headless backend can check it. So `Present` gains a `RowSpan changed` parameter on the `Backend` interface. The contract is that rows outside the span match the previous frame, and an empty span means nothing changed. In the SDL backend I convert only rows `first` up to `end`. I offset the source by `first * width` pixels and the destination by `first * surface->pitch` bytes, then hand a single rectangle covering those rows to `SDL_UpdateWindowSurfaceRects`. One rectangle is coarser than one per band, but the span is already a single range, and it keeps the code simple.

Several details need care. The first frame must go out whole whatever the span says, so while `presented_` is false I force the span to cover all rows. I clamp `first` to zero, and `end` to both the frame height and `surface->h`. If nothing is left after clamping, I return before locking the surface. When the span is empty I return early without touching the surface at all. I move `log_.Frame` ahead of those early returns, so the frame log still gets one line per present, including skipped ones; the log header's description of `frame` has to say that. The first-present bookkeeping stays after the update, so it still marks a frame that really reached the screen.

Skipping updates has a consequence. If the desktop throws away its copy of the window, for example after the window was covered, nothing would repaint it until the game happened to change some rows. The window surface still holds the last converted frame, so the fix is cheap. In `WatchEvent` I set `exposed_` on `SDL_WINDOWEVENT_EXPOSED`. `PollEvent` then clears the flag and calls `SDL_UpdateWindowSurface` to push the whole surface again, without converting anything. Doing this in `PollEvent` rather than in the watcher keeps the SDL call off the event callback, the same way the move and close handling already work.

The headless backend must implement the new signature. To make tests meaningful, it should build `LastFrame` the way a screen would: it copies only the changed rows into a kept buffer, and resets that buffer when the size changes. A span that misses a changed row then shows up as a wrong picture in any test that inspects the frame. Tests should check that an unchanged frame yields an empty span and does not raise `ChangedPresentCount`. They should check that a change in two separate bands gives one span from the top band to the bottom one, that the first frame after opening a screen is whole, and that reopening the screen resets this.